Folding rare threads into their nearest kept threads leaves most stitches wrong. A cell whose quarters hold different threads, or the same nonzero thread in more than one quarter, is skipped, so it still points at old record numbers after the thread list shrinks. Every quarter of every cell should be remapped to its thread's new number, so folded patterns keep their intended colours.

In FoldModel, the grid loop treats bytes 0..3 of a StitchCell as one little-endian 32-bit thread number through ThreadOf. It remaps only when that value is below n, and then spreads the new number back over all four bytes with SetThread. But those four bytes are the cell's four quarters, and each holds its own record number. So a cell with two or more nonzero quarters reads as a large value, fails the `t < n` check, and is left alone. After that, `model.Threads = std::move(kept)` renumbers the threads, and those quarters end up pointing at the wrong thread or at none. Only a cell with nothing but quarter 0 set happened to work. The right fix is to stop packing the bytes at all and remap each quarter on its own. Each byte is read, checked against n, and replaced with `number[target[t]]` cast to a byte. ThreadOf and SetThread then have no callers and can go. I'll note in a comment that the bytes are quarters.

The cast is fine only if every new number fits in a byte. Thread records are probably limited to 255, but I still need to confirm that. I also need to check that record 0, which probably means an empty quarter, maps back to 0 through number and target, so blank quarters stay blank. A test should fold a thread in a cell that mixes a folded thread, a kept thread and an empty quarter. It should then assert each quarter separately, including a cell whose four quarters all hold the folded thread.